The test checking that the driver's first state arrives before the driver is stored expects the non-discreet "waiting" tooltip, but only gets it because of whatever the default for discreet mode happens to be. It should state the setting it relies on, so it stays correct if that default changes.

Right now TheDriversFirstStateArrivesBeforeTheDriverIsStored launches with an empty settings object and then expects the surface tip to equal the localized "pet.tooltip.waiting" text. The test just above, TooltipTellsWaitingFromApprovalOutsideDiscreetMode, suggests that the tooltip only tells waiting apart from approval outside discreet mode. So this assertion quietly depends on "pet.discreet" defaulting to off. The test is about ordering between the first state and storing the driver, not about defaults, so I pass { "pet.discreet", false } explicitly rather than changing what the tooltip is compared against. The other expectations, a non-null driver and the poop clip, should not depend on discreet mode, but that is worth checking.

While I'm in the tests, the EngineDriver sweep test only captures stderr around the first orphan sweep. I'll capture it around the second sweep as well, so the "[Pupnik] approval: swept orphan second" line is asserted instead of leaking into the test output.